Two problems show up when writing rows. First, a number with more places after the point than its NUMERIC or DECIMAL column keeps fails the whole row at the moment the parameter is bound. This differs from how every other value is treated, where the column is expected to hold the value as converted. The value should be fitted to the column where values are evaluated, counted and reported, and fail only under strict value checking. Second, on a connection whose character set is not UTF-8, SQLite's driver drops texts sent at execution time, so long or converted texts arrive empty.

Right now BindParameter calls ValueFitsScale just before it works out the C type. For a NUMERIC or DECIMAL column that is not loose-typed, ValueFitsScale counts the fraction digits of the value. A double is judged on its 15 significant digits, a float on its 6, and a decimal text is parsed. If there are more digits than the column's nDecimals, it builds a kErrInvalidValue message using ExactText and the row fails. It is the only fitting done at bind time, and it always refuses. There is no rounding, no count of what happened, and no way to choose.

Fitting now happens earlier. In EvaluateValues every conversion branch is followed by a FitValue call. For a column of the table's own statements, that call applies FitToColumn with the column's shape, which includes scale, size, nullability and whether the destination is loose-typed. It records the rule that changed the value for the row and fails only when bStrictValues is set. NewValueOf also fits the value when comparing, so a second run finds nothing new to write. By the time BindParameter runs, the value already has the column's scale. Keeping ValueFitsScale would cause two problems. It would reject rows the new policy means to accept with rounding. It would also check again a value that has already been brought into shape. So I am deleting both ValueFitsScale and ExactText, which only it used. Before I remove them I still want to check that ExactDoubleText and ExactFloatText have callers elsewhere, and likewise RealFractionDigits and DecimalFractionDigits, or whether they become dead code.

The second problem is in the data-at-exec paths. A text on a connection that is not UTF-8 is announced with SQL_DATA_AT_EXEC, and PutLongData converts it while sending. SQLite's driver keeps text sent at execution only when its length is announced, and other drivers ignore that length. So the fix is to announce SQL_LEN_DATA_AT_EXEC with the length in the connection's character set, not the program's UTF-8 length. To get that length I encode the value once with info.charset.Encode and use the size of the result. The converted bytes that PutLongData sends will then match the announced length. The obvious alternative is to convert the value in place and bind it directly. That would break the rule that the value stays the program's, which both the comment and the comparison code depend on.

There are two places this applies. In the long-data branch, a text stays SQL_DATA_AT_EXEC by default. When its type is SQL_C_CHAR, the set is not UTF-8 and encoding succeeds, I replace that with the encoded length. SQL_LONGVARBINARY keeps its byte length. A null GetText is treated as an empty string, so the length comes out as zero. In the conversion branch, which already serves a set other than UTF-8, I do the same. If Encode fails, I fall back to plain SQL_DATA_AT_EXEC so that PutLongData reports the error where it does today, and strWhy is not surfaced at bind time. Encoding twice costs some time, but only for values sent at execution, and it keeps the bound value as it was.

The supporting work lies elsewhere and is mostly already lined up. It includes RefusalText for conversion failures, mapValueChanges and ValueChangesText for reporting, and CHAR padding trimmed before comparison and snapshot hashing.

Tests should cover several cases. A value of 1.235 into a NUMERIC(10,2) column should be written rounded and counted, not rejected. In strict mode the same row should fail. On SQLite with a non-UTF-8 character set, a long Cyrillic text sent at execution should be stored intact. On that same setup, a text whose encoded length differs from its UTF-8 length should be stored with the correct byte count.